The main window class exposes its inner parts as public members: the file list, the history menu, the settings struct, the language resource, the dialog-exec hook and helpers for looking up actions and reading status-bar text. Tests reach straight into these, so the form's public surface is effectively whatever the tests happen to touch, and the form cannot reorganise its internals without breaking them. The form should offer a narrow interface: read access to settings and language, and a deliberate way to change settings. Tests should still be able to find its widgets and actions by object name, without depending on members.

Right now the test fixtures talk to TMainForm as if it were a plain struct. The playlist tests call Form->Action("aSearchSubfolders"), read Form->Settings.SearchSubDir, count rows through Form->lvFileList->Model(), and switch language through Form->LangResource. Elsewhere, tests assign Form->Settings.ConfirmMovingFiles directly, iterate form.pmHistoryList, replace form.ExecDialog, and call form.PanelText. All of these pin TMainForm's member layout. I want to take those members out of the public interface, and every test that names them has to move over at the same time.

I am splitting this along two lines. Settings and language are real state that callers have a reason to see, so the form keeps accessors: Settings() for reading and Language() for the language resource, which the German-help tests need for SetLanguagesFolder and SetLanguage before ApplyMainLanguage. Writes are a different case. Poking fields in a live struct skips anything the form would otherwise do when a setting changes. So writes go through ChangeSettings, which takes a callback over app::TMainSettings, and the form decides what follows. Widgets and actions are the other line. Tests only need them in order to drive the UI, so they should find them the way a user-facing harness would: by object name. That is what the small test-side helpers in a mainformparts.h do. FindAction(form, name), FileList(form), Part<QMenu>(form, "pmHistoryList") and PanelText(form, index) all look up children rather than members.

The dialog-exec hook also moves. It goes from the form onto the scripted Dialogs object the fixtures already own, so AnswerDialog assigns Dialogs->ExecDialog. That keeps UI scripting in one place. I still need to check that the form actually routes its modal dialogs through that object. If it doesn't, the recent-folders tests would silently stop counting DialogsOpened.

I considered simply adding public getters for each widget, such as a FileList() member on the form. That would keep a one-to-one list of internals on the form's surface, which is the thing I'm trying to remove. Name lookup keeps the coupling on the test side and relies on object names that already exist for accessibility and for actions like aRefreshFiles and aCreatePlaylist.

There are edge cases. A lookup by name that finds nothing should fail loudly instead of dereferencing null, so the helpers should probably assert. The history menu's actions are rebuilt when folders change, so each Captions, Paths and Item call must look the menu up fresh and not cache the pointer; looking it up on every call covers that. The findChild lookup for "edTitle" in the tag-cache test already works this way. The status-bar text must still come out as "Total files: 3" and "Selected files: 0" when read by panel index through the helper.

The behaviour under test should not change at all. Subfolder search still yields three rows, an empty folder still shows zero rows and never opens the playlist dialog, and the history menu still orders d, c, b with tooltips equal to the stored path. Renames, moves and deletes with confirmations switched off through ChangeSettings should still leave the cache at 3 entries. If all of these pass unchanged through the new access paths, the narrowing is sound. Any other test files that still use the old members will need the same conversion once the members go private.